The launcher only finds Cursello.exe beside its own executable. When it is installed as a package on a read-only /usr, the user cannot put the file there. It should also look in the user's own data directory. When the file is missing, the message should name every place it may go.

Today both the monitor's launch path and the sandboxed start build the companion's location as executableDir() / "Cursello.exe". That breaks for packaged installs, because the program directory is not writable. I want one place that lists every candidate location and one helper that picks among them. The candidates are the executable's directory first, then $XDG_DATA_HOME/CurselloLinuxLauncher. The second falls back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, since the base directory spec says to ignore a relative value. If HOME is empty as well, the data directory is dropped. The picker returns the first existing candidate. If none exists, it returns the executable-dir one, so callers keep the old default.

spawnCursello's missing-file message should list the given path plus the other places, joined with " or ", and record each parent directory. That means curselloDir becomes a list, and whatever reads it probably needs a look. The test should pin the message with XDG_DATA_HOME set, and the desktop test harness needs the data-directory path.